Several record pages misbehave. On the notes page, a real click on an entry (devotional note or insight) does not reliably open it. Rows give no sign that they can be clicked, and the keyboard cannot open them. When the store refuses a note or prayer draft, the user is not told, and the sheet still promises the text is kept. The prayer sheet's title text is indented differently from the detail. The round + button shows a square box. The notes page and the hubs show stale content after the insight view or an import. Each of these needs fixing and covering by tests.

Today the page tests mostly drive the record list through clickRow, which sends the mouse click straight to the list's viewport. That route can pass even when something else covers the row in the live window, for example an overlay or a sibling widget. So I want a helper, clickThroughWindow, that maps the row's centre into window coordinates and clicks on the window handle. The window system then hands the click to whatever widget is really on top at that point. Whatever fixes the stacking or hit area, this test has to prove that both a devotional note and an insight entry open from a real click.

The list also needs to show that rows can be clicked. That means a pointing-hand cursor over the viewport, tab focus on the list, and a visible focus ring. Return and Space should open the current row. I'll check the cursor after moving the mouse onto a row, and find the ring by comparing viewport grabs before and after focus. Comparing grabs is blunt, but it avoids tying the test to exact painting.

For refused writes I lean on the memory prefs' failWrites switch. The note sheet should show the snack "保存失败，文字仍留在输入框里" and keep the typed text. Its source label should say "源 · 改动没能保存". "完成" must keep the sheet open while the save is still refused, and close it once a save succeeds. Opening and closing a note without any edit must leave the index timestamp unchanged. That guards against done rewriting the time on every close. The prayer draft sheet follows the same pattern. Its hint reads "输入内容会自动保存，意外退出也能找回" until a write fails, and then it must stop making that promise. The promise should come back on the next successful save, and the stored JSON should then hold the whole title.

There are two layout complaints. The title field's text should start no further left than the detail field's. I measure this with an inkLeft helper that scans a grab for the first column whose lightness differs clearly from the background. I give it a 3-pixel tolerance, because the frames differ a little. I move focus to the save button first so no text cursor skews the scan. For the round add button, its corner pixels lie outside the circle. They must stay the same between the unfocused and focused grabs, while the grab as a whole must differ. That means the focus shows as a ring and not as a square box. The test also checks that the button does not keep focus after a save.

The stale-data cases come from pages that load once. The notes page has to reload when it comes back on top after InsightVersionsScreen. The hub may have removed the item in the meantime, so the test deletes the key while the insight view is open and expects no entries after the pop. The reflection, action-plan and insight hubs each open MyRecordsScreen through recordsButton, import one item from the clipboard, and then must show that item once they are on top again. A data-driven test covers all three hubs through the RecordHubPage base, which is why that header comes in.

The import-side pieces, meaning cut-off v2 texts, undecodable JSON and CRLF values, live in the backup service and the records hub. Their tests sit elsewhere. Here I only rely on the import snack "已导入 1 条个人内容".